Whenever the multiband compressor measures its bands together, the detectors' processLevelsTogether rebuilds the same per-lane layout every block. It re-checks every job, fills the lane and blend tables, and sets up a large block of stack scratch, even though the jobs, their arrays and the detectors' modes rarely change between blocks. That is wasted audio-thread work on every call. Callers that pass the same jobs block after block should be able to let the detector reuse that setup. The results must be exactly the same as recomputing it each block, including after any mode change, prepare, reset, exact-conversion toggle or direct mean-square write.

Today measureBlended does two things in one go. It walks the jobs and checks that each is its own prepared detector in Blend mode with the approximated conversion and full level and peak arrays on an AVX2 machine. While doing so it fills stack arrays of MeanSquareLane, BlendedLane, meanSquareOf pointers, and chunk-sized magnitude and mean-square scratch for up to kMaxJobs times kMaxChannels lanes. Then it runs the fused chunk loop. The gathering part depends only on the jobs and the detectors' configuration, yet it is repeated each block.

I will split it into gatherBlended, which fills a batch, and measureGathered, which runs the passes. The batch type has to be visible to callers so they can own one between blocks. That means the lane and blend row structs move into the public header as MeanSquareRow and BlendedRow, and the anonymous-namespace names become aliases. The batch, KeptBatch, also holds the job pointer and count, the detectors, per-row Channel pointers, and the scratch arrays. kChunk and kSilentMagnitude have to be declared before the struct in the header. A new overload of processLevelsTogether takes a KeptBatch&. The old measureBlended stays as a per-call gather plus measure, so callers without a batch get the same path.

The important question is when a kept batch is stale. I do not want to re-run the full validation, because that is the cost I am trying to save. So I am adding a stateStamp counter to the detector, bumped in reset() and in setParams when the mode or auxCode actually changes. prepare probably already calls reset, which would cover a new rate or channel count; I need to confirm that. stillGathered compares the jobs pointer and count, each job's detector pointer and stamp, and also checks exactLevels directly, because that is a public field the compressor writes every block and bumping a stamp there is not possible. If anything fails, the overload gathers anew. If gathering is refused, it clears kept.jobs and falls back to the general path.

One edge case is the running mean square. A caller may write channelState[c].meanSquare directly, so the batch must not cache it. measureGathered reloads every lane's meanSquare from its Channel before the chunk loop and writes it back afterward. Another is a caller that keeps the same LevelsJob array but repoints the channel or output arrays inside it. The check cannot see that, so I document that such a caller must make a fresh batch or null its jobs pointer. The compressor's layout points detectorJobs at fixed arrays, so it probably qualifies, though that needs a look. A zero-row batch simply returns. Jobs beyond kMaxJobs skip the kept path entirely.

Beyond the header, the compressor's band layout gets a KeptBatch member and compressBands passes it in. Because the compressor gives a first/last slice, the jobs pointer or count changes when the slice changes, and the pointer and count check handles that.

The test should run three Blend detectors through a dozen blocks of varied length, once with a kept batch and once without. Between blocks it should change one detector: Peak mode and back, a new rate, a reset, exact on and off, and a mean square written directly. Every output array must match bit for bit across the two runs.